Number parsing rejects what people actually type in some cultures. Those cultures format their plus and minus signs with invisible direction marks (U+200E, U+200F, U+061C) around them, and nobody can type those marks. So a user's "-5" or "−5" does not parse as the culture's sign. Parsing should accept the sign without its marks, and the hyphen rule should still apply in those cultures.

Right now NumberFormatInfo keeps positiveSign_ and negativeSign_ exactly as given. allowHyphen_ comes from IsMinusLike(negativeSign_). When the negative sign is a minus wrapped in a direction mark, the whole string is probably not minus-like. That would turn off the hyphen fallback in the very cultures that need it most. The parsers match only the stored signs, so the typed plain sign never matches. I could strip the marks inside the parsers each time, but that repeats the work per parse and across the Double and Int32 paths. It is better to compute plainPositiveSign_ and plainNegativeSign_ once in the constructor. That uses WithoutDirectionMarks, which decodes with IcuText::Decode and drops only U+200E, U+200F and U+061C. allowHyphen_ should then be based on the plain negative sign. Where a sign has no marks, the plain sign equals the original.

The header needs the new members and accessors. They must be declared after the sign members, because the initializers read positiveSign_ and negativeSign_. The shared sign matcher in the number-parsing code should try the exact sign, then the plain sign, then the hyphen. Both the Double and Int32 parsers should use it. Tests should cover three cases. A mark-wrapped minus culture accepts the exact sign, the plain sign and "-". The invariant culture is unchanged. The plain sign equals the sign when there are no marks.